Stripline width estimation is about to use a cheap two-sided enclosure of e^x in place of the correctly rounded exp, falling back to exp only when the two ends store different floats. That shortcut is only sound if the enclosure always contains the exact e^x and keeps its stated margin. Today the MPFR check of the cheap enclosures covers only log and pow. It should also check e^x the same way: the model's range, the whole accepted range and tiny arguments. It should also confirm that out-of-range and non-finite arguments are declined. The test must stay reasonably fast.

The test draws inputs per domain and asks for an enclosure. If the domain has a y generator it calls pow_enclosure, otherwise log_enclosure. When the enclosure is ok it computes the exact value with MPFR at 256 bits and asserts that the value lies between the two ends. The separate test DeclineOutsideTheirDomain lists arguments that log and pow must refuse. Whether a domain is log or pow is encoded only by y being nullptr. That stops working as soon as a second one-argument function arrives: exp, like log, has no exponent.

So I'll give each Domain an explicit tag, an enum with log, exp and pow. I'll branch on that tag both when choosing the enclosure and when choosing the MPFR reference. A switch over the tag for the exact value reads more plainly than nesting null checks. It also lets the compiler warn if a later function is added without a case. The y pointer stays, now documented as pow's exponent only, and y is still read as 0 when absent so the failure message format is unchanged. Exact needs an exp method alongside log and pow: set x and call mpfr_exp at round-to-nearest.

For domains I want three views of exp. The first is a model range, uniform on 0 to 20, which probably covers the e^(pi a) values the width estimate sees. The second is the whole accepted range, uniform on -700 to 700. The third is tiny arguments, signed and log-uniform from 2^-60 to 1, where e^x sits right by 1 and a relative error bound is easiest to get subtly wrong. exp_enclosure bounds its result by v times kExpCheapErr with no argument-dependent term. The whole-range draw checks that the range reduction and the 2^(k >> 8) scaling keep that bound honest near both ends. A draw landing exactly on ±700 would be declined and skipped by the existing continue, so it does no harm. The margin check after the containment assertion uses the midpoint of the ends. It still needs a look to make sure it holds for exp with no per-function adjustment.

Adding three domains raises the run time, so I'll halve every count: the 200000 domains go to 100000 and the 100000 ones to 50000. The MPFR calls dominate, and coverage per domain stays large enough to catch a kernel whose error is not within a sixteenth of its bound.

The decline test should pin the boundary exactly. The guard is fabs(x) < kCheapExpLimit, so 700 and -700 must be refused, along with 710 and -746 beyond them, both infinities and NaN. The not-less-than form is what makes NaN decline. Just inside, 699.9 and -699.9 must be accepted, so the limit is neither off by one nor one-sided. At the low end e^-699.9 is still a normal double, which is what the limit's comment promises.

Beyond the test, the header comments naming only log and pow, both here and at kCheapExpLimit, need to mention e^x too, and the width estimate is the consumer. There the ends are ordered before use, and the fallback to the correctly rounded exp covers a declined enclosure. This test is what justifies trusting the enclosure in that path.